Creating a metafile drawing section costs more than it should on large pictures: after the section's bitmap is created, its whole pixel buffer is cleared by hand, a pass over every pixel. The wanted outcome is sections that still start fully cleared, without that redundant per-pixel clearing, so large or costly pictures set up faster.

Today the CMetafileSection constructor calls CreateDIBSection and, if both the bitmap and the bits exist, takes the bits as m_pixels. It then memsets w × h × 4 bytes to zero before creating the compatible DC and selecting the bitmap into it. The sections come from our own platform GDI layer, whose DIB sections start cleared. That makes the memset a second full pass over memory that is already zero, which matters for the large pictures the text cost tests and the benchmark draw. I should still confirm in the layer that CreateDIBSection really clears the bits.

I'd rather drop the clear and leave a comment saying the layer's sections start cleared than keep a cheaper partial clear, because any clear here repeats what the layer already guarantees. The early return when the bitmap or bits are missing stays as it is, and with the memset gone, <cstring> is no longer needed in this header. A test should pin down that a freshly built section reads all zeros, so a later change in the layer's allocation would be caught.